Every statistics pass allocates a fresh zeroed scratch block for the duplicate histogram copies. For 16-bit images that block holds two full 65536-entry copies. The pass then folds all the copies into a separate histogram and frees the block. The cost comes from zeroing and first-touch page faults on memory thrown away each call, plus an extra full-size pass. It adds up when statistics run more than once per process. I want that overhead gone, with exactly the same histogram, checksums and refusal of too-high pixels.

Right now PrintImgStats callocs a `counts` array of `range * copies` 32-bit counters: four copies of 256 for 8-bit samples, two copies of 65536 for 16-bit. It also callocs the `int` histogram `hist`. Count8 and Count16 spread consecutive samples across the copies so that runs of equal values don't serialize on one counter. Afterwards a loop over every value sums the copies into `hist`, and `counts` is freed. For 16-bit data that is 128K counters zeroed by calloc, faulted in page by page, read once, and returned.

Nothing requires the first copy to be separate from the result. `hist` is already zeroed by its calloc and has exactly `range` entries. If the first copy is `hist` itself, viewed as `uint32_t*`, one full copy's worth of scratch and the matching fold work disappear. Reading an `int` array through `unsigned int` is allowed, since signed and unsigned variants of a type may alias. Every total is at most the pixel count, which fits in an int, so the unsigned sums read back correctly as `int`.

The remaining copies, three of 256 or one of 65536, can live in one static 65536-entry array that persists for the run. Its pages stay mapped after the first call, so a second statistics pass skips the page faults. I clear only the part in use: 768 counters for 8-bit, all 65536 for 16-bit. I considered keeping one heap buffer cached in a static pointer. A fixed static array is simpler, has no allocation failure to handle, and the larger case bounds its size. The `hist` allocation failure check stays, now covering only that one buffer.

Count8 and Count16 take the first copy as their pointer argument and take the others from the static array. The fold then becomes one loop over the extra counters that adds entry `i` into `counts[i & (range - 1)]`. This works because `range` is a power of two: the 768 entries wrap three times onto 256, and the 65536 map one to one. The scan for values above `ImgLevelMax` then reads `hist` as before. The checksum computation is untouched.

The static buffer makes PrintImgStats non-reentrant. I should check that nothing calls it from two threads at once; probably nothing does. I also need to check that every caller of Count8/Count16 now passes `hist` reinterpreted as `counts`, and that no other code still expects the old layout of four or two copies in one contiguous block. The tail loops after the eight-byte chunks keep writing through whichever pointers they use. I should confirm those pointers are still valid, because `hist + 256` and similar offsets would now run past the intended copy.

Tests should compare against a simple reference histogram for 8-bit, 16-bit big-endian and 16-bit little-endian images. They should cover one repeated value, since that exercises copy rotation, and every value once. Lengths that are not multiples of eight matter for the tail. Most important is running the statistics twice in one process with different images, to prove the static copies are cleared between passes. The existing suite already compares against a reference per path, now including the 512-bit CRC path. A pixel above `ImgLevelMax` must still be refused, and must not be masked by leftovers from a previous run.